The card window never owns the GTK window it presents. Nothing holds or releases that window, so it can outlive the card or pile up when `show` is called again. Each card window should own exactly one live window, let go of any earlier one before presenting a new card, and release it when the card goes away.

Right now `show` builds a fresh `GtkViewRealization` into `realization_`, takes a raw `GtkWindow*` from `realization_->window(title, dismiss)`, connects the "map" handler that runs `appeared`, and presents it. Nothing keeps that pointer. A second `show` replaces the realization, and with it whatever the old window's widgets were built from, while the old window stays alive with no owner. I want the card to hold the window in a `window_` member, probably an owning handle like the `GOwned` wrapper used elsewhere. The "map" connection and `gtk_window_present` then go through `window_.get()`.

Order matters. I reset `window_` before building the new realization, so the old window is gone before the realization it came from is replaced. Going the other way could leave a window pointing at a torn-down view for a moment. This also means `GtkViewRealization::window` and the class header need a look, so the returned window can be held as an owned value. Tests should check three things: `appeared` still fires on map, a second `show` leaves only one window, and destroying the card window releases the window.